The headlight beams painted in paint_headlights still show a faint edge where the light quad ends at its far end. The glow should thin away to nothing there, as it already does just ahead of the lamps, so the beam reads as light rather than as a textured rectangle.

Along the beam, t runs from the lamps (0) to the far end (1). The alpha uses `fall`, which is pow(1 - t, 0.8) times smoothstep(0, 0.08, t). The near end is eased in by the smoothstep. The far end relies only on the power term. With an exponent below 1, that term does reach zero at t = 1, but it drops steeply into it. That sharp final drop is probably what shows up as the quad's boundary.

I could raise the exponent, but that would reshape the whole beam. Instead I'll mirror the near end and multiply in smoothstep(0, 0.05, 1 - t). This leaves `fall` untouched below t = 0.95 and gives a soft, zero-slope fade over the last stretch. The `edge` term across s stays as it is. A test should check that alpha is zero at t = 1 and still near zero just inside it, and that samples below 0.95 match the current values.